The benchmarks that sweep the three frame sizes on one and two threads each spell that grid out by hand, along with the same unit and timing settings. The copies can drift apart. The sweep should live in one shared place so every such benchmark measures the same cases the same way.

The shared benchmark header already has `frameSizes`, which applies the size list plus `Unit(kMillisecond)`, `UseRealTime()` and `MeasureProcessCPUTime()`. The thread-count sweep has no such helper, so `BM_ProcessFrameAllEffectsCpu`, `BM_ProcessFrameAllEffectsCpuFirst64` and a `setUp` function elsewhere each list the six width/height/threads triples themselves. They don't even agree on order: `setUp` loops threads outside and sizes inside, while the explicit `Args` chains go size-major. I'll add a sibling helper next to `frameSizes` that loops sizes outside and threads {1, 2} inside, then sets the same unit and timing flags. That keeps the explicit chains' order, and `setUp` changes only in ordering.

Callers keep their extras. `setUp` still adds its `ArgNames`, and the First64 variant still chains `Iterations(64)` after `Apply`. I'll include `<utility>` for `std::make_pair`. The check is that the registered benchmark names and the set of argument triples stay the same as before.